Double-clicking a control fires its click handler twice. One click comes from the first release and another from the release after the double-click press. A double click should give one click, as the class library's forms expect. The second press should still arrive as a mouse-down flagged ssDouble.

In ControlFilter::eventFilter, MouseButtonPress and MouseButtonDblClick go through the same path. A double click only adds ssDouble to the shift state, so a left button sets leftPressed_ on both presses. The release handler probably reads leftPressed_ to decide whether to report a click, so each of the two releases produces one. Qt sends a double click as press, release, double-click, release, and that gives "down, click, double, click". The target order is "down, click, double".

I'll keep the double-click press flowing to UserMouseDown with ssDouble and make only ordinary presses set leftPressed_. I could instead suppress the click on the release side, but the release doesn't know which press came before it, and the flag already carries that information. Because a right or middle double click never set the flag, they behave as before. I still need to check that the release path clears leftPressed_ after a click, or the second release could reuse a stale flag. The test should send that four-event sequence to an image's widget and expect the log "down", "click", "double".